Each upload message currently waits on the message thread, so on a busy or slow UI, such as repaints under Wine, every message pays that delay and firmware uploads run slowly. The upload should take the UI lock only when it has to, and the link must still stay disabled for the whole upload.

Today the upload loop in run() takes a MessageManagerLock before every message. Under that lock it calls link->setEnabled(false) and reads isReady(). The lock waits for whatever the message thread is doing, so every message pays for a slow repaint. I want the worker to take that lock only for the first message, since a port chosen just before the start is opened on the message thread, and after that only when something has enabled the link again. The worker cannot call isEnabled() safely off the message thread. So the link base class mirrors its enablement into a std::atomic<bool>. It updates that atomic from enablementChanged() and reads it through isEnabledOnAnyThread(). A subclass that overrides enablementChanged has to call the base version, otherwise the mirror goes stale. isReady() moves outside the lock, so its comment has to promise that it can be called on the upload thread.

One edge case is a re-enable that lands between the worker's check and its send. In that case one message goes out with the link enabled, and the lock and disable happen before the next one. The test should re-enable the link partway through the upload. It should then assert that at most one send saw the link enabled and that all 40 messages went out. It should also assert that the link ends enabled after completion.